The main window has commands for memory, motherboard and drive information, but choosing them from their buttons or menu items does nothing useful. Each one should open its own information window modally, as the processor and operating system entries already do. Unlike those, it should play no sound cue, because these are functions we added ourselves rather than ones inherited from the product.

Today runCommandNow in TQuorvexMain switches on Command and sends the processor and operating-system entries to InfoProcesseurClick and InfoSystemeExploitationClick. Each of those plays qv::platform::PlaySoundCue, builds its dialog on the stack with the main window as parent, and shows it through qv::platform::showModal. Command::InfoMemory, InfoMotherboard and InfoDrives have no case there, so the buttons and menu items that carry them reach nothing. The dialogs TInfoMemoireDlg, TInfoCarteMereDlg and TInfoDisquesDlg live under hardware/ui and still need to be included. I'll add three slots, InfoMemoireClick, InfoCarteMereClick and InfoDisquesClick, declare them in the header next to the existing ones, and route the three cases to them.

I could copy the existing handlers as they are, but that would bring the cue along, and the cue belongs only to functions the product originally had. So the new handlers leave it out, and I'll note this in a comment so nobody "fixes" it later. Keeping them as separate slots, rather than one handler driven by the command, matches how the other commands are wired. The main-window test should go through each command, press its button and choose its menu action, and expect the right dialog by object name both times. It should also expect zero cues and no messages. The test that builds every dialog should add the three new windows.